The scene journal treats the compiled policy text as a journalled file in its own right. Staging hashes it under its own role, and every entry lists it next to the scene document. The journal exists to keep and roll back the scene document, and the text is only what that document compiles to. I want the journal to hash and keep only the scene document. A publication that writes the text from a document it read, without rewriting that document, should still record which scene it stood on. An entry should count as a change only when the scene changed, or when the text was compared and found different.

Today both files in a publication go through stage_file with a StagingJournal that pairs the writer with a role: JournalFileRole::SceneDocument for the document, PolicyText for the text. So staging takes before and after hashes of both. Then record hands both StagedFile pointers to publication_entry and records published_files(document, text). The text gets the same journal treatment as the scene, even though history and rollback only care about the scene. The staging header now takes a plain JournalWriter pointer and says the journal is for the scene document only: it takes hash_scene of the old file and keeps a version with keep_version. So the role goes away. I pass journal when staging the document and nothing when staging the text.

That leaves record without the text's hashes, so I have to say differently what the entry describes. I build a PublicationFacts value. It holds the journal operation, a JournalScene of before and after hashes (the third member left empty), a changed flag, whether text was staged, the sync number, the deployment, whether the files were placed, and the result and the failed call. The document, if staged, becomes an optional PlacedFile through placed_file, and journal.record takes that instead of a file list. publish_file's own record call passes std::nullopt to match.

One case needs thought. A publication can compile a document it does not write. It writes only the text and carries publication.compiled_from, the path the document was read from. Under the old scheme the entry had no scene hash at all. So I add journal_scene. It uses the staged document's hashes when there are some. Otherwise it resolves compiled_from with resolve_write_target, builds a PlacedFile from the target, and asks journal.hash_scene for its digest, using it as both before and after. A failed resolve, a hash error, or an empty digest all give an empty scene rather than a failure. The entry is still worth writing without that hash. I keep this inside the file's anonymous namespace, and record moves in there too, since nothing outside needs either.

The changed flag was presumably worked out inside publication_entry from the two staged files. Now I set it here. A staged document counts as changed when both hashes are known and differ. When either hash is missing, I fall back to the staging outcome's changed flag. The text can only mark the entry changed when mode.keep_unchanged is set and its outcome says changed, because then staging actually compared it (as it also does on a dry run). Without a comparison, staging writes the text anyway. If the scene did not change, that text is what the same scene compiles to, so calling it a change would be false.

Callers of stage_file elsewhere that passed a StagingJournal need a look, as do the other users of publication_entry and of published_files, which probably loses its last caller here. The journal's record signature now takes an optional PlacedFile, and every call site has to follow.

Tests should pin down several things. Staging the text never hashes it or keeps a version of it. A compiled_from publication records the source scene's digest as both before and after. An unresolvable or unhashable source gives an entry without a scene hash, not a failure. Rewriting identical document bytes, where the hashes are equal, is recorded as unchanged even if the outcome says otherwise. A text written without keep_unchanged never marks the entry changed, while a compared text that differs does.